When the computer has no network, a Talenta sync ends with "Halaman Talenta tidak terbuka (-)." That message suggests the page is unknown or broken. The real problem is that Talenta cannot be reached. The user should be told plainly to check their internet connection. The message should also say that the data from the last successful sync is kept, so the user knows nothing was lost.

Offline, the browser shows its error page under the HR address, and the page's url reads as empty. The connector's page loop then sees an unknown location, and finishWithoutSession reports "Halaman Talenta tidak terbuka (" plus the location, here "-". It also logs "BERHENTI: halaman tidak dikenali". The fetch path has its own network error, "Talenta tidak dapat dihubungi.", so the two failures read differently. I want one shared message, "Talenta tidak dapat dihubungi. Periksa koneksi internet Anda. Data lama tetap dipakai.", for both a page that does not open and a fetch that gets no answer. The page needs to say when its last load failed to reach the server, and open() should return an unreachable result once loading stops. That check must come before the location check, so the error page is never treated as an unknown page. finishWithoutSession then sets the failed state with the shared text and logs "Gagal: " plus the message.

This test should pin down several things. After a real sign-in and sync, a failed load leaves the url empty and the page reports isUnreachable(). The next sync fails with the new text, and the snapshot still equals the one synced before. The connector tests should cover the network dropping at different points. They should also check that the saved file is untouched, that no "halaman tidak dikenali" is logged, and that the next run after the network returns syncs normally again.